Drawing straight horizontal or vertical one-pixel lines on the canvas always goes through Qt's general line rasteriser with a pen. That is slow for a common case. It should be faster, and the pixels it paints must not change: from the start point up to, but not including, the end point.

Today `drawLine` builds a `QPen` with `linePen()` and returns early if the style is `Qt::NoPen` or `from == to`. Otherwise it hands the segment to the painter's line drawing. For an axis-aligned hairline that is fully inside `image_`, the pixels touched are just the run from `from` toward `to`, excluding `to`. A `fillRect` over that run with the opaque pen colour gives the same result without the rasteriser or any pen setup. I'll move the `from == to` check to the top so the fast path never has to handle a zero-length run.

The fast path applies only when `drawsHairline()` holds, both endpoints lie inside `image_.rect()`, and the colour from `color(state().penColor)` has alpha 255. A translucent fill could blend differently from a stroked line, so it falls through to the pen path. Clipped lines also fall through. The last pixel is `to - step`. Because `from != to` on one axis, the rectangle spans at least one pixel, and taking min/max handles both drawing directions. I still need to check that `drawsHairline()` covers dash style and width, and whether any painter transform or composition mode could make `fillRect` differ from a line. Tests should compare the fast path against the pen path, pixel for pixel, in all four directions. They should check the end pixel is left untouched and that a one-pixel run is drawn.